The C++ sources in this project are not laid out the same way everywhere. In the render command's argument parsing, each option branch sits on a single line with its body, and several conditions run well past the line length the rest of the code uses. The holiday code and the holiday generator tool have the same problem with long snprintf, sscanf and arithmetic lines. All of this should follow one column limit and the usual if/else body placement, so the code is easier to read and diff. No behaviour should change.

In CmdRender, the option loop is a chain of one-line `if (a == "--x" && (v = next())) field = v;` branches ending in `else return Usage();`. After it come the range check on root, user, out, width and height, and the sscanf check on `--month`. The two checks overrun the column limit the rest of the project wraps to. The compact branches also don't match how single-statement bodies are placed in other files. So the problem is layout only. I want every branch's body on its own indented line and the two long conditions wrapped, with `return Usage();` moved onto its own line.

One option would be to turn the chain into a table of option names mapped to setters. That would change structure and invite behavioural drift, and this pass is meant to be pure reformatting. So I keep each condition exactly as it is: same operators, the `(v = next())` side effect still guarded by `&&`, the same bounds (width and height below 50 or above 8000, mon outside 1..12), and the final else still returning Usage(). The other files need the same treatment. In the holiday code, Count moves to a multi-line body and the long ModifiedJulianDay and polynomial expressions are split. The `CL` header test is broken before `continue`, and the snprintf argument lists in Save and DisplayLine wrap at the new column. The generator's Line and its rule sscanf rewrap the same way. Doing everything in one sweep keeps the tree consistent.

Nothing here needs a new test. The existing tests should pass unchanged, and rendering with the same arguments should give identical output, including Usage() for a width of 49 or a month like "2024/13". I'll check the wrapped conditions carefully for any precedence slip, since a misplaced parenthesis is the only realistic way to break something in this kind of change.